Catalog queries that subscript a name column, such as pg_dump testing `typname[0]` to tell whether a type is an array type, do not work today. The translator treats the subscript as an ordinary array index on what is really a text value. In PostgreSQL a catalog name is a fixed character array, so `typname[0]` is its first character. We want that behaviour reproduced so these catalog queries return the right answer.

In the `A_Indirection` branch the base expression is translated, then every indirection element is applied in a loop. A `String` element becomes field access through `field`, and an index is probably treated as an array subscript. A name column like `typname` arrives as a plain string, so indexing it gives nothing useful. I will add an early return for one narrow shape. The argument must be a `ColumnRef`, there must be exactly one indirection, it must be `A_Indices`, and it must not be a slice. The last field of the column must be a `String` longer than 4 characters, end in "name" and contain no underscore. That matches `typname`, `relname` and similar while skipping columns like `rolname_x` and the bare `name`. The result is `substr(out, (uidx) + 1, 1)` with precedence 18, which turns the zero-based index into SQL's one-based position.

The heuristic rests on column names only. A user column called, say, `username` would also be hit, which seems acceptable. Tests should pin `typname[0]` to its first character, a non-zero index, and slices and non-name columns still taking the old path. In `readsCatalog` I only reflow the `queryNames` early return onto one line.